The benchmark's LEDIG and LEDIGMATRISE rows keep asking the same small set of questions, so a server that answers from what it keeps while the database is unchanged looks faster than it would for a web shop. I want the run also to time questions it asks only once, next to the repeated ones, so first-time cost is visible.

Today `Availability` always asks for `kNights` nights, and the arrival and facility come from the request index, so the LEDIG questions cycle through a fixed set. The matrix questions probably repeat the same way, since their facility and start day come from the index too and their length is fixed at 28 or 365 days. A server that keeps answers while the database is unchanged therefore serves most requests from what it kept, and the timings never show a cold question. I need to vary something that keeps each once-asked question apart from every other. The arrival and facility already vary. Stretching the length of the stay (`FreshNights`) and of the month (`FreshMonthDays`) with `k` divided by the arrival cycle, and of the year (`FreshYearDays`) with `k` divided by 30, gives questions the server hasn't seen. According to the comment, they stay distinct for `k` below 14 * `kArrivalDays` for stays and months, and below 60 * 30 for years. The runner has to keep its once-asked counts under those bounds, or it should at least say so.

The lengths stay plausible: 1 to 14 nights, 15 to 28 matrix days, and 306 to 365 year days. I give `Availability` a `nights` argument that defaults to `kNights`, so existing callers and their requests stay unchanged. In the runner, `matrix` has to take the facility explicitly, and each subject needs per-row counters for the new "first" rows. A test should check that the fresh helpers produce pairwise-distinct requests within the stated bounds, and that `Availability` without `nights` builds the same request as before.